The new per-thread trace writer keeps its file, buffer and pending line per calling thread, and it resolves the file's directory against the working directory. Tests need to run code on a fresh thread whose state ends when it finishes. They also need to switch the working directory temporarily. Today the test helpers offer neither, so each test would hand-roll threads and directory changes.

The test helper file has filesystem and host-name utilities such as read_file and host_name, but nothing for threads or the working directory. The trace writer keeps its pending line and scope nesting per thread, and the header says write_enter_record and write_instant_record throw std::filesystem::filesystem_error when the file's directory cannot be created. A test checking what a thread's file holds once the thread's state is torn down must run the code on its own thread and join it. A bare std::thread would lose exceptions: one escaping the thread body calls std::terminate instead of failing the test. So run_in_thread catches everything into an exception_ptr, joins, then rethrows on the caller's thread.

For the working directory I want RAII. That way a test that throws still restores the directory. The constructor records current_path before changing it. If the change throws, nothing is left half-done. The destructor restores the directory with the error_code overload so it never throws. The class is non-copyable so the restore happens only once. The header needs <functional>. Tests should check that rethrown exceptions keep their type and that the directory comes back after a throw.